The now-playing window is the one dialog that still shows its warning through its own injectable callback. That is the "value must be under 66" message shown when the refresh-period field gets too large a number. Other parts of the program route their message boxes through the shared prompts facility. This window instead takes a custom notice function in its constructor and falls back to a raw QMessageBox. The window should use the shared prompts like everything else, and be constructible with just an optional parent. Its tests should check the warning's kind, title, text and icon through the shared test fake.

Today InfoRadio's constructor takes a parent and a Notice, a std::function of parent, title and text. When no Notice is given, the constructor installs a lambda that calls QMessageBox::information. Text2_Change calls m_notice with "Avertissement !" and "La valeur doit être inférieure à 66" when the typed period is not accepted. The test file has its own Notices struct that records "title|text" strings, and it passes notices.sink() into each window it creates. So the window carries a one-off seam that the rest of the code does not share. The seam also hides the icon choice inside the default lambda, where no test can see it.

The need comes from the shared Prompts() facility. Prompts().Message takes a parent, a title, a text and a UiPrompts::Icon, so the window can go through it like the other UI code. I prefer this to keeping Notice and defaulting it to a Prompts call. That would leave two ways to silence the same box, and tests would keep reaching into a constructor parameter that production never uses. Dropping the parameter makes the constructor plain: explicit InfoRadio(QWidget *parent = nullptr). The header loses the Notice alias, the m_notice member and the include of functional. The source loses the include of QMessageBox and gains one for Prompts.h. The header comment should say the message now goes through Prompts().

At the call site I pass UiPrompts::Icon::Information explicitly, because the old fallback used an information box. The title and text stay exactly as they were. The control flow of Text2_Change does not change: the valid branch starts the timer and returns, and only the other path shows the message. So the cases that produced no notice before should still produce none.

In the tests, the Notices struct goes away and a FakePrompts member takes its place. I assume it installs itself as the active prompts for the fixture's lifetime and records each call in a list called shown. That needs a look in FakePrompts.h. Both places that built the window with notices.sink() become plain new InfoRadio. The first test's final check becomes "prompts.shown is empty". The period-field test clears prompts.shown for each case and compares its size against c.notices. I make that comparison an ASSERT, so that indexing shown[0] can never run past the end. When a notice is expected, the test checks that the kind is "message", the title is "Avertissement !", the text is the exact French string, and the icon is Information. The icon and kind could not be pinned down before.

Other callers need checking. The constructor with two arguments no longer exists. The startup code built InfoRadio with no arguments and is being reorganised around an App object elsewhere anyway. I should still search for any other call that passed a Notice. The fixture has to keep the FakePrompts alive while windows exist. It is a plain member, declared after the window pointer, so it is destroyed before that pointer, and a window closed during teardown might no longer see it. The order is worth a glance.

The tests should pin down the warning's exact title and text, the Information icon, the message kind, and exactly one prompt per rejected entry. They should also show that ordinary use, the slot buttons and the clipboard copy, raises no prompt at all.